When a large mine is attached to the 2D schema window, the window goes quiet for a long time. It builds the visible working list and its spatial index, measures the extents and labels, and normalises the node points, and the user gets no progress or hourglass the whole time, so it looks frozen. The wanted outcome is that the frame's progress bar moves steadily through these passes on big mines, while small mines behave as they do now.

At present the two free helpers BuildVisibleBranches and NormaliseSchema loop over the draw list and over every node with no way to report anything. The same goes for the index build and the extents loops in the view. On a big mine each of these is a long pass with no hook, so the form cannot step a progress bar from outside. The fix is to give these loops something they can tick once per item, and to let a caller turn that into bar steps only every so many items.

I add an optional counter pointer to both helpers, defaulting to null in the header, so that existing callers and tests compile unchanged and take no extra cost beyond a null check per item. In BuildVisibleBranches I tick every item I walk, hidden ones included. That way the count follows the size of the draw list, not how many workings happen to be visible, and the form's estimate of slices can be based on the raw working and node counts. In NormaliseSchema I tick once per node moved. The early return for (0, 0) means nothing ticks there, so the bar can finish short of its maximum. That is acceptable for an estimate, because the end of the feedback closes the bar anyway.

Tests should check that passing null still leaves the visible list and the shifted points exactly as before, and that with a counter given, each call ticks once per draw-list entry or per node. They should also check that a zero shift does not tick at all.